Today each plot in a multi-plot window assigns colours by itself, so two results shown in different plots of the same window can end up with the same colour. Each plotted result in a window should get a colour that no other result there uses, so curves stay easy to tell apart.

This header belongs to a class that owns several plots, alongside a translator, the curve-point limit, a start time and a scroll area. Right now each plot's feeder keeps its own WindowSlots. Uniqueness is therefore only checked within one plot, and across plots the same result colour slot gets handed out again. The replay plot already fixes this by keeping a shared pointer to one WindowSlots and passing it to every strip's feeder through setColourSlots. I'll give this class the same member, a shared_ptr to ResultColors::WindowSlots created up front. The header needs to include base/resultcolorindex.h for that.

The other half of the work is in the source file, which I still need to check. Wherever this class creates a plot, it should call feeder()->setColourSlots(m_colourSlots). Otherwise the member does nothing.

I'm sharing the slots rather than merging plots or recomputing colours at the window level, because the feeder already accepts shared slots. Also, when slots are shared, deleteCurves leaves them uncleared. That means a result keeps its colour after one plot resets.

A test should add the same or colliding result names to two plots of one window and check that their colours differ. It should also check that after one plot resets, its results get back the colours they had before.